When the proxy provider lists an item, it reads the include and accounting flags as 4-byte numbers without checking how long the stored value really is. Flags stored with any other length get guessed from a partial or padded read. Such an item should be left out of the output with its cause given, so it is not shown with invented flags.

Today the file-local `ReadNumber` reads each flag property into a zeroed 4-byte buffer through `jixlib_kymGetPropertyRaw` and returns 0 on any failure. A 2-byte value comes back padded with zeros. A longer value either fails or is cut, and nothing says so. `ReadExtraAttributes` then writes "true" or "false" from that guess. I am replacing `ReadNumber` with a private member, `ReadFlags`, because it needs the shell's `ReadBounded` and `LeaveItemOut`, which are probably inherited from `radKymProviderShell`. That is worth confirming, along with `kTooLargeToRead`.

The settings code throws a `zepRangeException` for the same problem. Here I skip the item instead, so one bad record does not abort the whole listing. A missing or empty value still counts as 0, as before. A value that is too long, or whole but not 4 bytes, leaves the item out with a message and makes `ReadExtraAttributes` return 0. I am adding `<cstdint>` and `<string>` to the header for the new signature. Tests should cover four cases: a 4-byte value, a missing one, a 2-byte value and an oversized value. Each should be checked on both the include and the accounting property.